The console panel gives no help with the controller's commands. Someone typing into it has to remember every command name and what it answers, and there is no place in the window to look them up. The console also keeps however many lines it keeps, and the user cannot choose. We want a way to open a list of the controller's commands from the console's toolbar, and also by typing "?" and Enter in the console. We also want a setting for how many lines the console holds, and that setting should be remembered between sessions.

Right now the console toolbar in build_frame holds three things: the clear button, the timestamp checkbox and the save-console button, followed by a stretch. connect_all wires those three to limpia, guardar_consola and Console::set_timestamps. restore_settings and save_settings persist the window geometry, the splitter, whether the console is shown, and the serial port. Nothing in the window points the user to the commands the controller understands, and nothing sets how much history the console keeps.

Most of the work belongs to other files. The Console is gaining a line limit, with default_line_limit and set_line_limit, plus commands_wanted, which fires when the user types "?" and Enter, and escaped. A command list also has to be built somewhere, and the tests expect a table named commands_table whose first row is TOT_USERS and whose row count matches controller_commands(). In this window I only have to expose those pieces and wire them up. I will include the header that provides make_command_list, and I will add a "Órdenes" button and a QSpinBox to the console toolbar next to the existing tools, so the new controls sit where the user already works.

The spin box gets a range of 1000 to 1000000 with a step of 1000, starts at Console::default_line_limit, and shows the suffix " líneas". Its valueChanged(int) signal goes straight to Console::set_line_limit through qOverload, because valueChanged is overloaded in some Qt versions. I will not add an apply button or a menu entry. A spin box in the toolbar is small and immediate, and it already follows the pattern of the timestamp checkbox, which is also wired directly to a Console slot. The settings key is "console/lines", with the Console default as the fallback. restore_settings sets the value after show_consola. Setting the value emits valueChanged, so the restored limit reaches the console without a separate call.

For the list, show_commands creates the dialog lazily with make_command_list(this) and keeps it in commands_dialog. Later calls reuse it and only show() and raise() it. Because it is non-modal, the user can keep typing in the console while it is open, and the test relies on that when it types NEXT after opening the list. Reusing the one dialog also means pressing the button twice does not stack up copies. Both the button and Console::commands_wanted connect to show_commands.

Console::escaped goes to the existing escape_pressed slot, which probably cancels something in progress. Connecting it means that Escape pressed while the console has keyboard focus behaves the same as Escape pressed anywhere else, instead of being swallowed by the console's key handling. I still need to check that escape_pressed does nothing harmful when nothing is pending.

On the header side I need forward declarations for QDialog and QSpinBox where needed, three new members initialised to nullptr, and the show_commands slot. For tests, the settings round trip should set the spin box to 5000, close the window, and check that a new window restores 5000. The command list test should open it both through the button and through typing "?" and Enter, and check that the table is visible, has one row per entry in controller_commands(), starts with TOT_USERS, and that a command typed afterwards still goes out on the wire. The typed-line tests around Tab completion and "?" not being sent belong with Console, but they run through this window.